After a station dies partway through deleting a work order, the next start has to find what the half-deleted order left behind, and item copies are part of that. Today copy state can only be read for one known order or one known item, so there is no way to list every copy in the folder. We need that list in a single pass, keyed by order and item number, with each copy's type where one is recorded. It must also work on older folders that have no copy-type table, and reading one order's copies must behave exactly as it does now.

Today `StanjaKopija` takes a key prefix, which is either the order (RN) or the order and item (RN, RNS). It picks the `_RnRnsCode` index and sets a range on that key. It then keeps only the rows whose RN, and RNS if given, match, and builds a map keyed by RNS alone. The first header row for each item supplies Code, width and the other fields, and later rows only bump `Kopija`. After that it reads `TipoviKopija` rows for the same key and copies `Tip` onto the entry whose Code matches. `KopijeNaloga` and `StanjeKopijeStavke` are thin wrappers around it.

The new need is reading every copy in the folder at once. A start that cleans up after an interrupted order delete probably has to compare the copies against the orders that still exist, and it cannot do that one order at a time because it does not know which order numbers to ask for. The current function can't be pointed at the whole folder. `pripada` reads `kljuc[0]` unconditionally, so an empty key would index past the end. Even without that, a map keyed only by RNS would merge item 1 of order 10 with item 1 of order 11.

I'd rather generalise this one function than write a second scanner that repeats its "first Code wins" and type-matching rules. The map key becomes the (RN, RNS) pair. An empty key means no index (-1), no range, and a filter that accepts every row. For the types, a non-empty key keeps using `Rows(kljuc)`. An empty key walks a plain cursor over the whole table with `SetIndex(-1)`. Matching a type row looks up its own RN and RNS in the map and still checks that its Code equals the loaded Code, so stale type rows for older copies are ignored.

`KopijeNaloga` keeps its signature and folds the pair-keyed result back into a map by item number. Since every entry shares the same RN there, nothing collides and its callers see no difference. `StanjeKopijeStavke` still takes `begin()`, which with a full (RN, RNS) key is the single item. I'll add a folder-wide entry point that calls the function with an empty key, and declare it in the header next to `KopijeNaloga` with a short comment. The recovery code in the order module is where it will probably be used, and that still needs a look when I wire it in.

Older folders are an edge case. Copies saved before types were recorded live in folders without the types table, so opening it unconditionally isn't something I want to rely on. I'll check `engine::TableExists` first, and also return early when no headers were found, so those copies come back with their default `Tip`. With no key, a folder holding no copies at all should simply give an empty map.

Tests should cover a few things. Two orders that share item numbers must both appear, distinct, in the folder-wide result, each with its own Code and Tip. `KopijeNaloga` for one order must return only that order's items, keyed as before. A folder with headers but no types table must still list its copies without failing. A type row whose Code doesn't match the first-loaded header must leave `Tip` unset. Finally, an item with several header rows should report the count in `Kopija` and take its fields from the first row.